The test source used by the modulation tests no longer builds, because the source interface now needs an identifier and a type name. The fake source should construct and run as before. Tests should also be able to give each fake a distinct identifier, so provider lookups by uuid can be exercised.

FakeSource in the tests derives from IModSrc, holds one atomic global value plus 32 atomic per-voice values, and overrides only the value getters. It relies on a default base constructor. The modulation sources are now owned by ModSrcProvider, which finds them by uuid and gives the smallest free number per type name through next_free_number. IModSrc probably now takes a uuid and a second pointer argument in its constructor and declares get_type_name as pure, so the fake has to supply both.

I'm giving FakeSource an explicit constructor that takes a juce::String uuid defaulting to "fake" and passes it on with nullptr for the second argument. The default keeps existing test code compiling unchanged. The optional parameter lets new provider tests add several fakes with different uuids and check that lookups find the first match and that remove_mod_src removes only that one. get_type_name returns a fixed "FAKE", so tests can check that next_free_number gives the smallest number no fake under one type has. The per-voice index check stays as it is.